The holiday note in the main form now shows inside a scroll area, and it appears on an opaque filled background instead of blending into its group box as it used to. The note should look the same as before: red, bold text directly on the group box, with scrolling still available when the text is long.

In TtvMainForm::FormCreate the holiday label lab_Feiertag gets a red, bold palette, and it now lives inside the scroll area sca_Feiertag. By default a QScrollArea's viewport fills its background, and a label placed in a scroll area probably has autoFillBackground switched on too, probably by the form setup, which still needs a look. Either way the note ends up painted over a solid rectangle, so it no longer looks like part of the group box. Clearing autoFillBackground on both the viewport and the label makes them transparent again.

I could instead set a stylesheet with a transparent background on the scroll area, but that would spread to the label, and it could fight with the red palette set just below. Turning the flags off touches only the fill and leaves the palette work alone. The include for QScrollArea is needed to call viewport(). The frame of the scroll area is a separate matter, probably set in the form file, and should be checked there. A visual check should confirm that the note shows no filled box, keeps its red bold text, and that long text still scrolls.